Several GUI tests wait for a window to be exposed or for a widget to take focus, and they use Qt's built-in default timeouts. On a slow or loaded machine, such as a CI runner under an offscreen platform, these waits can run out before the window or focus settles, and the tests fail without any real fault. Every such wait in the tests should use one shared, generous bound, so the suites stop flaking and stay consistent.

In this editing test file, `onSecondQuestion` calls `QTest::qWaitForWindowExposed(w)` and returns null if the call fails. `focusAndSelect` uses `QTRY_VERIFY(field->hasFocus())`. The spelling test also verifies exposure with the default timeout. That default comes from Qt, and Qt sets it for a quick desktop, not for a busy build machine. When the wait runs out we report "did not come on screen" or a verify failure, even though the window would have appeared a moment later.

I do not want to change the number separately in each file. I will give the support code one constant, `testsupport::kWaitBound`, in a `support/Waits.h` header, and every test will pass it to the timeout argument that Qt already provides. For exposure that means the second argument of `qWaitForWindowExposed`. For focus it means `QTRY_VERIFY_WITH_TIMEOUT`. The same replacement runs across the other suites: chapter/search, held commands, keyboard holder, splash, quiz opening, and composition under a box. It also covers `qWaitForWindowActive` and the lambda given to `qWaitFor`. This way one place decides how patient the tests are. Making the bound longer only lengthens a wait when the condition does not become true within Qt's default. A passing test still moves on as soon as the condition holds.

The tests keep their meaning. A window that never appears still yields null or a failed verify, only later. Nothing new needs its own test. What matters is that the suites still pass locally and no longer flake on slow runners. I also need to make sure I find every default wait and do not miss any.